A world point far beyond the square grid is given a wrong square today. Its level-0 index is cut to a key's 16 bits, so the key wraps around and names a real square on the far side of the grid. Surface location, the sea-or-lake box test and the nearest-road search then read terrain or roads from somewhere else entirely. Such points should count as lying off the grid: they sit on the file's default ground, or on nothing if they are not finite. They should still get a sensible local position, and no lookup should reach a wrapped square.

Today worldToSquareKey floors (x - origin) / 10000 in float, passes the result through clampIndex to get an int, shifts it by the level, and builds a SquareKey from it. The key holds 16 bits, so any index outside that range wraps. squareKeyHolding starts from that already-cut key. Its holdingIndex works on int16_t and casts k ± 1 back to int16_t, so the wrap carries through. The road index file has its own axisSquare helper that repeats the floor without the cut. That means two copies of the same rule that can drift apart.

The cause is that callers only ever see the cut key. No caller can tell that a point lies past the last square, so lPointOnSurface::Locate, boxTouchesSeaOrLake and nearestRoadPoint all act on a square that does not hold the point. I don't want to clamp to the edge square instead, because that is just as wrong as wrapping. Widening SquareKey is not possible either, since keys are 16 bits in the files. So I'll expose the uncut index. roundedIndex becomes the single place that does the floor and clampIndex. squareIndexAt and squareIndexHolding return plain ints, which the header documents as held within ±2^30. holdingIndex moves to int so that k ± 1 never wraps. The road index then calls squareIndexAt and drops axisSquare.

Callers also need one test for "this point has a key". onSquareGrid answers it. If both offsets from the origin are under 3.2e8, every index is around 32000 or less and fits, so the test returns true at once. NaN fails that comparison, and the isfinite check after it rejects NaN and infinity. Past the fast path I check every index the point can produce: the rounded one, the holding one on each axis, and the block-based one, 2*bx + hx, which comes from worldToBlockIndex plus squareWithinBlock. That last one is probably the path worldToSquare uses. The point counts as on the grid only if all of them fit, computed in int64_t so the doubling can't overflow.

Off the grid, a point still needs local coordinates. Taking the point minus a float centre loses everything at these magnitudes. localInSquare instead takes fmod in double of v - origin by 10000, moves a negative remainder up into range, and subtracts 5000. The result lies within ±5000, and the point keeps its place inside its square.

Several other files have to follow. lSquaresFile gets defaultSquare, split out of findSquare. Locate tests onSquareGrid first. Off the grid it uses localInSquare and the default square (none when the point is not finite), and records the state in a new offGrid_ flag. The early return for an unchanged key must also require !offGrid_. Intersect returns false when off the grid, since there are no squares to walk. boxTouchesSeaOrLake works on uncut int ranges and computes square centres directly from those ints. nearestRoadPoint starts its rings from squareIndexAt when off the grid, so its existing int16 range check drops wrapped cells.

Tests should pin down the following. A point just inside the last representable square is on the grid and keeps its key. A point one square beyond it is off the grid, and Locate gives the default square with local x and z within ±5000. NaN and infinity are off the grid with no square. squareKeyHolding still moves a point that sits a rounding step from a border to the correct side. A box far out does not report sea or lake from wrapped squares. intersectSegment behaves the same as it did with axisSquare.